The module can only read Express data. Writing does nothing: in writer mode, logon validates the target and clears any old file, but the target path is then dropped. Non-mail folders, such as file targets, should be writable to the chosen output file. A clear error is wanted when that output path names a directory.

Today WriterLogon gets only the database string. It makes sure the output directory exists, creating it with com_mkdir if needed, and deletes any existing file so the output starts fresh. Then it returns LOGON_OK and the path is gone. The write entry points I am adding (InitWrite, WriteMsg, CloseWrite going through OpenFileTarget and related calls) work only on the ExpressState, so they have no way to find the output file. I could re-derive it from the logon arguments later, but ExpressLogon already holds the state and passes it to ReaderLogon and MailLogon. Passing e into WriterLogon as well and storing database in e.outputPath keeps all three logon paths the same. ExpressState probably needs that new field.

One edge case: if the path is an existing directory, std::remove either fails with an unclear errno or, if the directory is empty, deletes it. So before removing, I check fs::is_directory with an error_code overload so it cannot throw, log a "VL Error", and return LOGON_BAD_DATABASE. Tests should cover three cases: a directory path is rejected and the directory survives, a stale file is removed, and e.outputPath equals the given path after logon succeeds.